Today the draw history lives only inside the "开奖历史" window. It is lost between runs, and there is one list for all lotteries. The value boxes show omission hints only while that window is open. The program should keep the draws, one history per lottery, with a chosen lottery. The main window's value boxes should show omission hints from the start and follow the chosen lottery's draws.

Right now MainWindow builds HistoryWindow on first open. It hands the window lambdas for the value boxes and for showing a hit line, so the window owns both the omission hints and the draws. When the window is gone, nothing remains. I want the kept draws to belong to MainWindow: a store::KeptHistory created in the constructor with a database connection named per window, plus an OmissionHints member. HistoryWindow then gets the same KeptHistory by reference instead of owning the data. I also need a public keptHistory() accessor and private keepHistory() and showOmissionHints() functions.

The hints should refresh on lotteryChanged, and on changed only when the lottery that changed is the chosen one. They should clear when the draws are empty. The first read should be deferred with a zero-delay timer so startup doesn't wait on it. The hit line and the show-in-boxes choice become signals from HistoryWindow rather than lambdas. A test should check three things: hints appear without opening the history window, they switch when the lottery changes, and they clear when the kept history is empty.